The lookup code calls the same concept by two names: the catalogue type is LookupCategory, yet its accessors, comments, tests and the dispatch state talk about "slots". This makes the code harder to read and search. The wanted outcome is that the word "category" is used everywhere for this concept, including the failure page's header comments about a lookup's other sites and its alternatives.

The failure page header still says "slot" in three comments: in the class description (the slot's other sites, making an alternative the slot's site), on Lookup (the other sites of its slot), and on requestUrl (making it the slot's). Elsewhere the catalogue is becoming category-based. It exposes categories() and category(CategoryId) instead of slots() and slotByKey. Dispatch reports currentCategory as a CategoryId. The tests are renamed to match. If this header kept "slot", it would be the odd one out, and readers would wonder whether a slot is something other than a LookupCategory. In this file nothing changes but comment wording. The Lookup struct's fields, the token logic and requestUrl/actionUrl keep their signatures.

I only replace the word. The sentences mean the same thing, because an alternative really is another site of the same LookupCategory, and the alternatives test checks exactly that by comparing a.site->category with the category. No test targets comments. I still grep the browser sources for any "slot" left over, and for any code here that calls the old Catalogue accessors, since those need the new names.